When a write replaces a path that is a symbolic link, the new file takes on the owner and mode of whatever the link points to, a file the user never asked to replace. The new file should keep the writer's own owner and mode. Regular files should still keep theirs.

KeepOwnerAndMode calls stat on the target. stat follows a link, so when the name being replaced is a symbolic link, the new file is given the owner, group and mode of the link's destination. If that destination belongs to someone else, fchown probably fails and the whole write is refused. A dangling link already gives ENOENT and passes as "nothing to keep". In every case the link itself is what gets replaced, not what it points at, so copying the target's attributes is wrong.

I switch to lstat so the name itself is examined, and return true at once for S_ISLNK. I cannot simply copy lstat's result, because a link's own mode and owner are not meaningful for the regular file that takes its place. With the early return, the fchown and mode steps run only for a real file, and the ENOENT path does not change.

A test should replace a link that points to a file with an unusual mode and check that the new file has the writer's default mode. It should also check that a plain file still keeps its owner and mode. The function's comment needs a line saying a replaced link is not the user's file.